The handheld's database file comes from another device and is read as hostile input, but today the reader opens it and steps rows straight away. A file whose tables are really views, or that carries triggers, virtual tables, generated columns or columns with unexpected types, is read as though it were normal. A crafted view can make a query run without end and hang the sync. Such files should be refused as foreign before any row is read. No read or rewrite pass should run past the session's time limit either, so a sync always ends with a clear failure.

Right now each read pass on CHandheldDatabase (ReadInfo, ReadCategories, ReadTypes, ReadRecords, and the ReadUidColumn and ReadIdColumn helpers in the other source file) builds a CHandheldStatement on m_db, prepares a fixed SELECT and steps rows. The column counts are checked row by row, so a short row becomes kHandheldBadRow. Nothing looks at what DATABASEINFOTABLE or RECORDSTABLE actually are. A "table" that is really a view with a recursive query gets stepped, and the pass never returns. Row checks can't fix that, because the trouble starts before the first row comes back.

So I want two guards at the start of every pass. First, a schema check that refuses views, triggers, virtual tables, generated columns and columns whose declared affinity isn't what we expect. That check goes in HandheldSchema.h as CheckHandheldSchema, with DeclaredAffinity following SQLite's affinity rules. Second, a wall-clock deadline on the connection, so a statement still running after it is interrupted and its pass fails. GuardHandheldConnection(*m_db, &m_deadline) installs that guard, and I pass a pointer so that a later SetDeadline still counts. I'll add CheckedSchema as a private member that runs both once, keeps the result in m_schemaResult, and returns it on every later call. Each pass opens with HH_CHECK(CheckedSchema()), so any pass can be the first one. Checking once in OpenHandheldDatabase would look simpler, but a failure there would turn into a null reader or a generic unreadable state, and the specific kHandheldForeignSchema code would be lost.

About the edge cases. Without a database, CheckedSchema returns kHandheldOk and lets the statements report the failure themselves, as they do now. The deadline defaults to fifteen minutes after construction, via kDefaultWorkMs from HandheldClockMs, so a reader used outside a session is still bounded. A deadline in the past has to fail the pass with kHandheldNotReadable and leave the lists empty, which fits the header's promise that a failed pass leaves its lists as they were.

Other code has to follow. CHandheldSession gets SetTimeLimit, which defaults to SyncWireLimits().sessionMs. It works out m_deadline in Begin, hands it to the reader in ReadDatabaseInfo, and passes it to the merge through HandheldMergeSetup::deadlineMs, where 0 means the file's own default, so the rewrite is bounded too. The write side probably also needs a look to make sure it applies deadlineMs to its own connection.

For tests, the fixture table gains view_info.db, trigger.db, virtual_table.db, generated_column.db and numeric_typeuid.db, all expected to give kHandheldForeignSchema. short_row.db moves from kHandheldBadRow to kHandheldForeignSchema, since the schema check now catches it first. A deadline test fills a copy of plain.db with 3000 extra records. It checks that a fresh reader reads more than 3000 records, and that a reader whose deadline has already passed gets kHandheldNotReadable and no records. A table of declared type names (INTEGER, tinyint, VARCHAR(16), DATE, CHARINT, an empty type and others) pins down DeclaredAffinity.